In the results view, recovered files can only be saved under generated names, and the grids show files only in scan order. Users want to recover files under the names the card still remembers, and to sort the grids by recording time, so they can find and identify clips more easily. Previewing a cell has to keep opening the right file.

Right now the results window builds its grids in scan order. Elsewhere, preview works out the file from the cell's position as video_row * GRID_COLUMNS + video_col. That only holds as long as cells never move. If I reorder cells by recording time, position no longer gives the file number. So each cell has to carry its own file number, and preview should read it through cell_file_number, using the position only as a fallback when a cell has none. I am putting the reordering in one arrangeResults member, called whenever either choice changes, rather than sorting inside fillResults. That way, toggling the time sort later does not rebuild everything.

The header gains two checkboxes: m_ownNames for recovering under the card's remembered names, and m_sortByTime for the grid order. It also needs a QCheckBox forward declaration. The name reading (read_found_names) now takes an optional byte budget. When the budget is zero it still reads up to a 128th of the card's size, so existing callers are unaffected. Tests should check that preview opens the right file after sorting, and that the default budget stays the same.